The indoor units list no longer is a QTreeWidget. It is moving to a model-backed QTreeView, and the outdoor tree is moving the same way. This preferences UI test still reaches into the list through QTreeWidget calls: topLevelItemCount, topLevelItem(row)->text(col) and headerItem()->text(col). So it stops compiling against the new page. The test should check the same things it checks now. That means the row count, the cell text in Celsius and Fahrenheit, the translated header caption, and the column-explanation behaviour. It should work through the view's model so that it keeps guarding unit and language switching.

Today this test binds the result of window.IndoorPage().List() to a QTreeWidget reference in three places. It reads rows with topLevelItemCount and topLevelItem(0)->text(n), and it reads the first header caption through headerItem()->text(0). Those checks cover several things. With Celsius the first row's column 2 reads "27.0 °C / 50%". After Fahrenheit and Russian are picked in the dialog it reads "80.6 °F / 50%", and column 7 reads "68.0 °F". The header caption switches from "Name" to "Название" when the language changes. The column-explanation test only needs the header view and its section geometry.

The indoor page is becoming a view over an item model, so List() probably hands back a QTreeView. The item-based API is gone there. There is no topLevelItem and no headerItem, and text comes from the model's data() for an index, or headerData() for the header. That is the whole cause here. The assertions are still correct; only the way of reading them is tied to the widget class.

One option is to inline model()->rowCount() and model()->index(r, c).data() at every call site. But the same reads turn up in the main window, ventilation dialog and office design tests too, along with selecting a row. So I'd rather use a small shared set of helpers in the UI test support header: uitest::RowCount, uitest::CellText and uitest::HeaderText. The main window test also needs RowIndex, and the main window and ventilation tests need SelectRow. These keep each test line about as short as before and keep the model plumbing in one place. This file only needs RowCount, CellText and HeaderText. The include changes from QTreeWidget to QTreeView. The local reference types change as well, including in the column-explanation test. That test still calls list.header(), which QTreeView provides, so its geometry code stays the same.

Some edge cases need care. CellText must return the display role as a QString so the UTF-8 comparisons, with their degree signs and Cyrillic, behave the same. HeaderText should read the horizontal header's display text from the model, not from the QHeaderView widget. Otherwise a translated caption that is refreshed on language change might be missed. RowCount here counts top-level rows only. The outdoor tree also needs counts under a parent, which is why the helper takes an optional parent index. Those reads must also reflect the model after the preferences dialog closes, just as the widget did. That depends on the page's model emitting the right change signals, and I should check it in the page code.

The other UI test files change in the same way. Some of them still include QTreeWidget for other widgets that are not being converted, so I won't remove that include blindly. The support header has to gain the helpers. It probably needs QTreeView, QAbstractItemModel and QItemSelectionModel for SelectRow.

The tests should keep pinning the same behaviour. There is exactly one row. Column 2 follows the unit preference, and column 7 shows the converted temperature. The first header caption follows the chosen language at once. Hovering the third header section still gives its explanation. If these pass unchanged against the view, the model carries the same text the widget did.